The offline render tool only lets me start from the built-in demo or from the parameter defaults (--init), with --set tweaks on top. I can't render a preset I saved in the plug-in, and I can't load a scene file into the bank's scene names. I want the tool to take a preset file, and optionally a scene file, and load them just as the plug-in's editor does, with --set still layered on top. Then audio rendered from the command line matches what users hear from their saved sounds. Bad combinations such as a preset together with --init, or a missing or empty file argument, should be rejected.

Today ParseRenderOptions knows a fixed set of value-taking options: -o, --rate, --seconds, --set, --key, --velocity, --tempo, --note and --block. ApplyRenderOptions then starts from either the demo (an acid line in bank A) or the defaults. Nothing reads a preset or scene file. The plug-in already has file commands for loading presets and scenes, driven through the editor's selectors. I'd rather route the render tool through that same command than parse the tag file a second time in the tool. Going through the plug-in means the preset name, the SequencerMode handling and the scene-into-SceneSelector-bank logic all behave exactly as in the editor. The cost is that ApplyRenderOptions must bring up the headless GUI, so the render code needs the editor layout, IGraphics and Voxtrel headers.

Ordering matters. The preset replaces the demo as the starting point. --set is applied after the preset. The scene loads after --set, so a --set SceneSelector=3 picks which bank the scene goes into. --preset conflicts with --init because both name a starting point, so the parser should refuse that pair. Both new options take a value and must fail when it is missing or empty. The held key needs thought too: a preset whose sequencer mode is the key-triggered one should hold key 60 on its window, otherwise key 36. The usage text should describe this.

The test writes a tiny preset (SequencerMode 2, FilterCutoff_A 0.25, MainVolume 0.5) and a scene (FilterCutoff 0.75) into TempDir. It then checks several things: a GUI exists, the preset name reads "render-test", the preset's cutoff stands, --set wins for MainVolume, the scene lands in bank D's FilterCutoff, FilterResonance_A is 0 rather than the demo's value, and after one block Voice00_NoteNumber is 60. It also pins the three parse failures.